An RTF document whose table row is left unclosed, where the open row's cell carries a list-numbering marker (\pn with a \pntext "1." prefix), should import without crashing or touching freed memory. Damaged table markup must stay bounded, so this input needs to load as reliably as the other broken-table cases.

When the reader finishes a table and finds the last row still open, it moves Cur back to the table's owner and pops that row, and its cells are freed afterwards. A list marker read in that cell may still be waiting for its update, and LastMarkerDoc and LastMarker can still point into the cell's document. A later UpdateMarker, or any later use of LastMarkerDoc, would then reach a freed cell. The fix is to run UpdateMarker while the cell still exists. Then, if LastMarkerDoc belongs to this table or its open row, which BelongsTo already checks for the held page break, I reset it to null and LastMarker to -1.

Clearing the marker alone would lose the update. Updating alone would leave a dangling pointer. So I need both. For the test I add the open-row-with-marker input to DamagedTableMarkupStaysBounded. It should load within bounds, and it probably crashes or misbehaves under a sanitizer without the fix.